Each window-level test fixture (accessible values, planner page, keyboard, recipes page) repeats the same setup: a temporary directory, scripted UI, settings store, a food table written to disk, and the App and MainWindow built and opened. Several files also carry their own copies of key, typing and click helpers. The setup and input helpers should be shared, so new window tests stop copying them and the copies cannot drift apart.

Today AccessibleValuesTest derives from ::testing::Test and owns a QTemporaryDir, a ScriptedUi, a SettingsStore pointing at Tolvane.conf in that directory, and unique_ptrs for App and MainWindow. SetUp writes the food table with writeAll and tableBytes, builds the App and MainWindow, and asserts that formCreate succeeds. PlannerPageTest, KeyboardTest and RecipesPageTest do the same, and they also carry their own key, type/typeText, pressKey, mouse and click helpers with small differences. I am moving the members and the open sequence into a shared WindowTest base in windowtest.h. It gets an openWindow that takes the item list, together with shared key, typeText and click helpers.

openWindow asserts, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed formCreate would carry on into show and refresh. KeyboardTest writes the activity file into dir before calling openWindow. That still works because dir is now a base member, but the order matters: the App must not be built before the file is written. Callers change from type and pressKey to typeText and key with an explicit modifier. The existing tests should pass unchanged, and the helper behaviour must match, with press and release sent the same way as before.